When a new project's labour field is clicked and an amount is typed, the text is added to the existing zero instead of replacing it. The shop panel shows "0", so typing 250 gives "0250". Typing over a new project's labour should replace the placeholder, the same way it already does for the customer fields.

Today the header gives LaborCosts the literal "0.00" as its default, and ResetProject repeats that same literal. The select-default filter on the page only watches the customer edits and compares each against a single default string, and the labour edit is not watched at all. So clicking into it places the cursor and typing appends. The test shows the shop panel displays the labour as "0", not "0.00", so matching only "0.00" would not be enough. I'll name the default once as kLaborCostsDefault, used by the struct initialiser and ResetProject, so the watcher can refer to it rather than a third copy of "0.00".

The filter needs to accept several texts per field, so Watch should take a list and the map should hold a QStringList checked with contains. I prefer that over special-casing the labour edit. The customer calls then pass a one-element list. The test should click into LaborCosts while it shows "0", type 250, and expect "250".